Deciding whether a file on disk still stands as it did before a look began goes wrong on exFAT, FAT, FUSE mounts such as sshfs, and network shares. There the status-change time is not stamped by this machine's kernel but follows the modification time or a server's clock, and anyone can set it. A camera whose clock ran ahead, or rsync, leaves times that look like a save made after the start. What the last run wrote moments before the start is also treated as new. Each kind of file system should be judged by what its times can actually show.

Today the file-local `before` judges only by `version.changed`, the status-change time. Where `ItemVersion::stampsFinely` says a type stamps finely, it compares seconds and then nanoseconds against the start. Elsewhere it subtracts a `coarseMargin` of 2 seconds and counts only what lies clearly earlier. That assumes the status-change time is always the kernel's own stamp. On exFAT, vfat, fuseblk, fuse.sshfs and nfs4 it is not, and a 2031 timestamp from a camera therefore never counts as standing before. Comparing a count of nanoseconds would also overflow past 2262, and a file may carry any time at all.

I want a public `SeenOnDisk::stoodBefore(version, start, now, capabilities)` that branches on `kernelStampsChange`. Where the kernel stamps changes, the stamp covers every moment up to one step of `timeResolution` later. A stamp with no fraction is taken to cover the whole second it names. The item stood before the look only if that last moment is at or before the start. Elsewhere the status-change time says nothing, so I go by the modification time. A save since the start shows only as an mtime after the start that is not ahead of `now`. Anything at or before the start, or beyond the clock, stands as listed. Times are compared as (seconds, nanoseconds) pairs so that no time overflows.

This replaces `ItemVersion::keepsFileNumbers` and `stampsFinely` with one capabilities table built from either the type name or the statfs magic. `read` caches that table per device. The FolderIdentity test's checks on magic numbers move off `ItemVersion`. Callers of the old `before` need `now` passed to them, and that still needs a look. The test should cover ext4 cases on both sides of the start, including a whole-second stamp in the start's own second, which must not stand. For the other types it should show that a far-future mtime stands and that the status-change time is ignored.